Dividing two kinds of quantity gives a meaningless number. "500 km / 8 l" shows 62.5 with the units silently dropped, and that bare number even counts toward a sum. Such a quotient should give nothing, with a reason that names both kinds, for example "a length per time is no unit the engine has".

Two kinds of division must keep working. A price divided by a quantity is a price per unit and stays money, so "$100 / 4 h" is $25. An area or volume divided by a length is still a length or an area.

Separately, "0x + 1", "0b + 1", "0xZZ" and "0x_ff" should give nothing, not a stray 0.

Today a quotient of two kinds becomes a plain number tagged with keys::lostUnits. refusalToMeet then guards it. It refuses with Refusal::LostUnits when that number meets a measured quantity, or when two such numbers lost different units. Otherwise it lets the number through, so "500 km / 8 l * 2" gives 125 and a total over it adds 62.5. The bare ratio is the cause of the problem. I want the division itself to refuse, through a new quotientOfKinds beside totalOfTwoKinds. Once no value carries lostUnits, the two LostUnits checks in refusalToMeet have nothing left to catch, so I drop them and their paragraph in the header. Refusal::LostUnits and keys::lostUnits probably go elsewhere as well; that still needs a look.

The reason has to read like "a weight per length". kindOfAmount already gives "a length" or "a duration", but the divisor needs a different wording: "time", not "a duration". So I give kKindNames a third column, perName. I also pull the base-unit lookup out into kindNameOf so that kindOfAmount and the new function share it rather than repeating the loop. The divisor's wording is "money" for a currency, else the perName of its kind, else the unit id itself. The dividend goes through kindOfAmount, or reads "plain numbers" when it has no unit. A second lookup table keyed only on the divisor would drift from the first, which is why I keep a single table.

The cases that must not be refused are decided by the division operation. That is probably DecimalDivisionOperation, and it has to read a price over a quantity and an area or volume over a length first. Only what remains should reach quotientOfKinds, and that wiring in the operation still needs checking. Dividing one kind by the same kind ("9000 km / 9 km") stays a ratio, and a quantity over a plain number keeps its unit. The Refusal::QuotientOfKinds message with its two arguments has to be added where refusal texts live.

For prefixed literals, the scanner currently requires a digit of the base right after "0x". Without one it skips the prefix, so "0x + 1" reads a 0 beside a word. The scanner will instead take any "0<letter>" plus the rest of the word. That moves the decision to the reading side, which therefore needs a reason for an unread literal. I lift prefixedDigits' digit lambda into a file-level isDigitOfBase so that unreadPrefixedReason can reuse it. That function returns DigitOutsideBase when the third character is a digit of the base ("0b012"), and PrefixWithoutDigits otherwise. The otherwise case covers an empty tail, "ZZ" and a leading underscore. Letters map to 10 and up, so base 2 and base 8 reject them and base 16 accepts only a through f, in either case.

Edge cases to keep in mind: a literal of exactly two characters ("0x") has no third character, and the size check must guard against reading past it. A quotient inside a sum should refuse the sum with "a line above gives nothing". For totals, though, the expectations are that the refused line is simply left out: "10, 9000 km / 705 min, 5" totals 15. A variable holding a refused quotient gives nothing when it is read later.

The tests replace LostUnits with QuotientsOfKinds. They should pin down the three phrasings (length per time, weight per length, length per volume) and the rows that survive: $100 / 4 h is $25, $10 / 2 kg + $1 is $6, 9000 km / 9 km is 1,000, and 6 m² / 2 m is 3 m. They should also cover the totals, and German, French and Spanish decimal commas. The base-literal tests should cover "0x + 1", "0xZZ" and "0x_ff".